The tjCompress2 call in SaveJPEGFile is wrapped by hand and does not match the project's formatter style. The other files changing alongside it are being rewrapped the same way. Running the formatter over the tree should produce no further changes, so real edits stay easy to read in review.

SaveJPEGFile hands the BGR image to tjCompress2 with the row stride, TJSAMP_420 and a quality clamped to 1 to 100. It then takes ownership of the output buffer and throws ImageError when the status is non-zero. The call is currently aligned under the opening parenthesis after "const int status =". The other files changing with it are being rewrapped the same way: long calls break after the assignment, and short ones are joined back onto one line when they fit. That suggests a line limit of about 100 columns is now enforced, and this call is one of the spots that does not comply. So I break after the "=" and continue the arguments on an indented line.

This is layout only. The argument order, the values and the error handling all stay the same. No test is needed beyond building and running the existing JPEG save and load paths unchanged. A formatter check should then report this file as clean.